The start-up test for the main window only covers the happy path of the Quick Start page: a link is clicked and a window opens. Nothing checks what happens when the user dismisses the page with Esc. Esc should open no window, and it should leave the "show Quick Start on startup" setting exactly as it was. The test also does not check that a later start, with the box unticked, opens no windows at all. I want both cases pinned down so that a regression in how the page is closed, or in which windows it opens, gets caught.

Today the test runs the full sequence once. The answerer unticks chkShowOnStartup on the Quick Start page and emits lblScanNetwork's clicked signal. The test then waits until window.ScanNetwork() is non-null and checks the order of shown windows and the stored setting. It then builds a second frmMain and waits until its splash timer has stopped and something has been shown, then pumps events once and expects only the splash. That second run never checks that no sub-windows were opened. There is also no run where the page is left without choosing anything.

I will add an Esc run, and it needs the same "start again" steps as the unticked run. So I am putting those steps into a local lambda. It clears the shown list, builds a fresh frmMain, shortens tmrLoadSplash, waits until the timer is no longer active, and expects mdiArea->subWindowList() to be empty. Because the wait only looks at the timer, I expect that anything the sequence shows has been recorded by then. That probably holds, since the answerer runs while the dialogs are shown, but I need to confirm it once the change is in place. Inside the lambda I use EXPECT rather than ASSERT, because an ASSERT there would only return from the lambda, not from the test. The frmMain is scoped to the lambda, so each start tears its window down before the next one begins.

For the Esc case I set ShowQuickStart back to 1 so the page appears again. I replace the frmQuickStart answer with a QTest::keyClick of Escape, which needs the QTest include. The expectations are that only frmSplash and frmQuickStart are shown, that no sub-window exists, and that GetShowQuickStart() still reads "1". The last point matters because the box was ticked when the page was cancelled, and it has to be written back unchanged rather than cleared.

I am also moving the first run from the Scan Network link to lblAnalysisTitle and waiting on window.Analysis(). That exercises a different link-to-window path. The rest of the first run's expectations stay as they are: the order of shown windows, the stored "0", the arrow cursor and the AskForSettings value.